The little standalone player that plays one file through Zelim's platform::Sound only reports how long it played. I want it to also report how much CPU the process used. That number is what tells us whether playback is cheap enough. The one-time cost of bringing PortAudio up, including its device probing, should be reported apart from the cost of the play itself. In Zelim that startup has already happened by the time a track plays, so folding it into the figure would overstate the playback cost. The player's own polling should also stay light, so it doesn't skew the measurement.

Right now main parses the path and an optional time limit, opens the file with platform::Sound::Open, and polls IsPlaying every 100 ms until the sound ends or the limit passes. It then prints "played %.3f s", with " (cut short)" if the sound was still playing. There is no CPU accounting at all. If I just wrapped the whole run in a CPU timer, the PortAudio startup would land inside it, because Sound probably brings PortAudio up lazily. That startup is a one-time cost Zelim never pays per track, since a track only plays while listening and PortAudio is already running then.

So before opening the sound I acquire PortAudio myself through platform::detail::PortAudioSystem::Acquire and hold the returned handle for the whole of main. The Sound then finds it already up, which matches Zelim's situation. I take getrusage(RUSAGE_SELF) readings, user plus system time, at three points: at the start, after the acquire, and after the loop. From those I print cpu-start and cpu-play separately. I use getrusage rather than wall clock or std::clock so that both user and system time from every thread are counted, including the audio callback threads. If the acquire fails I print the error code and exit with 5. I need to check that 5 doesn't collide with the exit codes main already uses.

The loop now sleeps 1000 ms instead of 100 ms, matching how Zelim's monitor thread waits. That cuts the player's own wakeups, but the limit is only checked about once a second, so a short limit can overshoot by up to roughly a second. I read played and cutShort before the final CPU sample, so the printed duration and the flag describe the same moment. The output stays line-oriented, cpu-start and cpu-play each on their own line, so a script can parse it.

The test should check a few things. A short file played to its end prints no "(cut short)", and both CPU figures are non-negative. With a limit, the result is marked cut short. A failed PortAudio start returns 5 without ever opening the file.